The binomial guide model can still lose a component when a guide is plainly present. Its fallback start only makes the starting shift robust to one outlying share. The background rate still comes from each batch's pooled successes over trials, so when carriers make up most of a guide's counts, the background starts at the carriers' level and the fit collapses. The fallback start should take both the background rate and the shift from values no single cell or carrier-heavy pool can drag away. The ordinary start must stay exactly as it is, so non-degenerate fits do not change.

Today `BinomialModel::init` gets a `count_mixture::StartShift` that is either Largest or Robust. Either way, each batch's background rate is its summed counts over its summed covariates (the trials), and 0.01 when a batch has no trials. That rate, clamped on the logit scale, sets `beta0` and the batch effects. The shift runs from the logit of the mean share to the logit of a top share. The top share is the largest share, or `robust_top(share)` in the Robust case, and the shift is floored at 0.5. So the fallback touches only the top of the shift and leaves the background alone.

That is the gap. `fit_guide` runs the second ladder only when the first one ends degenerate, and the reasons for degeneracy have widened. Besides one outlier setting the shift, carriers can dominate a guide's counts, so the pooled rate sits at their level. A robust top cannot rescue that, because the background estimate and the mean share used as the shift's low end are both already pulled up. The rescue start has to be robust at both ends.

I'm replacing `StartShift` with a `count_mixture::Start` of Ordinary and Rescue, matching the shared log-link path. For Rescue, each batch's rate becomes the lower decile (0.1) of that batch's shares. The shift runs from the lower to the upper decile (0.9) of all shares. Ordinary keeps its current behaviour: pooled successes over trials per batch, and max share against mean share for the shift. Keeping Ordinary unchanged matters because the ladder comment promises that a non-degenerate fit is exactly the ordinary ladder's fit. I use deciles rather than a trimmed mean or a median because the lower decile sits in the background even when most cells carry the guide. It also mirrors the decile-based rescue the log-link init uses, judging by its test. `count_mixture::decile` probably reorders its input, so I hand it per-batch vectors and a sorted copy, not `share` itself.

On edge cases: a batch with no observations keeps the 0.01 rate in both modes. Observations whose batch is out of range are skipped for per-batch rates but still count in the pooled shares, as before. If the observation span is empty, the rescue branch cannot take deciles and falls through to the ordinary computation, which gives the same result as today. I now compute shares once at the top and reuse them for both the rates and the shift. The 0.5 floor on delta, the logit clamping to plus or minus 5, and `pi = weight` stay as they are.

The rest follows the rename. The `EmCountMixture` concept and `fit_guide`'s ladder take a `Start`. The Poisson and negative binomial inits forward it to `log_link_init`. The test fixtures' `kLargest` becomes `kOrdinary`, and the scripted model checks for Rescue. `degenerate` now also takes the observation count, so it can flag fits where fewer than one observation is expected in a component. Every caller needs checking for that.

The tests should pin down that the ordinary binomial start gives the same `beta0`, batch effects and `delta` as before. For a rescue case, I'd use background shares near zero, carriers well above them, and one extreme share. The test should check that rescue `beta0` follows the background's lower decile, not the pooled rate, and that `delta` spans the lower to the upper decile rather than reaching to the outlier. An empty batch should still start at 0.01.